When only a few places of a frame change, the whole frame is still drawn into the board's picture, even though only those places are sent on to the window. On busy screens this redraws every sprite and glyph to update a handful of pixels. A changed frame should be redrawn only inside the areas that differ. The window must still end up exactly as drawing and showing the whole frame would leave it, including for stretched pictures cut by a clip.

Today a frame whose call list differs from the one on the screen is drawn whole into the board's picture, and only the unmatched calls' boxes go to the window. The showing step is already narrow, but the drawing step is not. I want to clear each unmatched box, clip to it, and replay only the calls whose bounds reach it. The catch is that clipping is not free for stretched textures. The renderer steps through the source in 16.16 fixed point, and a clip restarts that stepping at the cut. So a cut box can put different source pixels on its edge than a whole draw would, and the window would no longer match the whole frame. A one-to-one copy, or a turned or mirrored picture, does not have this problem. So each DrawCommand carries a cutGrid: the lines where a cut is harmless. A step of 1 means it can be cut anywhere, a step of 0 means nowhere, and a box that reaches such a call then has to take all of it.

Adding an SDL_Rect to DrawCommand changes the static_assert, because calls are compared byte by byte. The new rect adds no padding, so that still holds. Calls whose coordinates are too large to turn into whole pixels get no grid. The comment on freeing a picture also changes: now only the frame on the screen can still hold a freed picture, and it is drawn whole next time. Tests should pin down several things. A box cut through a downscaled texture must give the same pixels as a full redraw. Unchanged areas must stay untouched. A call that cannot be cut must widen the box to its whole bounds.